Reduction onto the Gauss-Krüger plane can only be requested through settings lines in a data file. A typed session cannot reduce at all, and a file's lines cannot be changed without editing the file. I want console options that give the same settings and take priority over the file's lines of the same name: --central-meridian, --zone, --ellipsoid, --false-easting, --projection-height, --base-distances and --base-height. A zone number typed in front of Ya must still be recognised and checked against the zone in both kinds of run.

Today `reductionSettingsOf(data)` builds the settings from the file's lines and also reads `Ya` from the same data. It takes the millions of |Y| as a zone prefix and throws a ChainError when that prefix disagrees with the zone line. It then sets the false easting to the prefix times `kZoneMultiple` plus the typed or default false easting. That works only when Ya is already in the data. A typed session has no Ya when the settings are built, because Ya is entered later.

I'll split the work in two. `reductionSettingsOf` will build the settings from the lines alone and record the zone in `ReductionSettings`, which needs a `zone` member; I still need to check that type's defaults. A new `withZoneOfY` applies the Y prefix, and `reduceObservations` calls it with `chain.Ya`. Console options come in as a keyword-to-text map that is laid over a copy of the file's settings. The existing function then reads the result, so the options and the file lines share one reading path. One table of keywords, option names and what each option wants lets the option parser match the data-file keywords. The parser will also check values with the same refusal functions the file lines use.

The edge cases are a zero prefix, which changes nothing, and a zone of 0, meaning only a central meridian is given, which accepts any prefix. Tests should pin down four things. Zone 39 with Ya 38512345 throws. Ya 512345 keeps a false easting of 500000. An option overrides the file line of the same name. The existing plane cases still give their expected false easting once the Y prefix is applied.